When a PDF has no usable trailer /Root and we fall back to scanning the raw bytes for "/Root", we pick the first occurrence in the file. For an incrementally updated file, that is the old catalog, not the one the update appended. Repair should find the current catalog.

In find_root_in_file, the trailer's /Root is tried first. If that yields nothing, a repair scan walks forward with bytes.find for "/Root". It skips hits that are not a whole name (using is_name_end_byte) and takes the first one followed by a reference. Incremental updates append a new catalog after the one they replace, so the first match is the stale one. Continuing the forward scan and keeping the last match would also work. Walking backward with rfind is simpler: the first qualifying hit is the answer, and the existing skip logic stays as it is.

The backward loop has to stop cleanly at offset 0. Computing rfind(key, at - 1) when at is 0 would underflow, so that step becomes npos instead. A test should pin down a file with two /Root references and no trailer root, and check that the later one wins. It should also cover a /Root at byte 0 and a later "/RootX" that must be skipped.